The latency-compensating delay in the processor base handles audio one sample at a time. In the slice loop, every output slot calls Process for each frame, both when bypassed (writing the delayed main input out) and when active (only keeping the line fed). That per-sample call is part of the hot audio path. I want the delay to take a whole block at once, with or without output, and in place. The result must be bit-identical to feeding it sample by sample, so bypass and latency behaviour do not change.

Right now ProcessSlice loops over each output slot. It looks up the slot's LatencyDelayLine and calls line.Process(source[i]) for every frame. When bypassed it writes the result into out[ch]. Otherwise it throws the result away just to keep the line fed. That is two nearly identical per-sample loops, and a function call per sample on a path that every block takes. I am giving the line a block entry point, ProcessBlock(in, out, n), where a null out means "feed only". ProcessSlice then becomes one call: it passes out[ch] when bypassed and nullptr when active. The block version can copy the input into the ring and read the delayed samples in contiguous chunks, with a wrap at most once per chunk.

The tricky cases are in the block version. A delay of 0 must give the input straight back. kCapacity - 1 is the longest delay the test checks. A block longer than the line must work, because the ring gets overwritten while samples are still to be read. A zero-length block must do nothing. In-place use, with in equal to out, matters because bypass could plausibly hand the same buffer for both. So the line has to read each delayed sample before overwriting that slot, or handle the chunks in an order that stays correct when the buffers alias.

The test should check the block version against sample-by-sample processing, exactly. It runs delays of 0, 1, 5, 1000 and kCapacity - 1 over a sequence of mixed block sizes: 0, small, large, kCapacity + 5, and 40000. Odd-sized blocks run in place. A third line is fed with a null output throughout. Afterwards it must produce the same samples as the per-sample line, which proves that "feed only" leaves the state correct. The existing bypass-latency test should keep passing unchanged.